The Repeat text box on the web page can be shown and set by the program, but nobody has checked that a user can actually type into it. Clicking the box should give it the keyboard with its current text selected, so that a key press replaces the text. Typing should be cut to the box's maximum length of one character, which is its designer value. The page should then show what the model holds. Otherwise the repeat count can't be changed by hand.

The page test checks what a control shows through shownText, which asks the page for the element's textContent by data-id. That works for labels, but a text box that accepts typing is probably an input element, and its textContent says nothing about the typed value. I'll make the script look for an input inside the element and read its value, falling back to textContent when there is none, so labels keep working.

For the keyboard check, the box needs a known place on the page. I'll give Repeat a left, width and height in twips (200, 40 and 20 times 15), which probably puts it around x 200–240 pixels near the top. Then a click at (220, 10) should land on it. I'll also set a maximum length of 1, matching the designer value the inventory now loads. After the click I type "56". Repeat already holds "3" at that point, so if focus selects the text, "5" replaces it and "6" is refused by the limit.

The test should wait until box.text() becomes "5". It should then run the event loop a little longer and check again, so a late "6" can't slip in unnoticed. It also checks that the page shows "5", proving that the typed value and the page agree. The mouse and double-click checks on the background come after this. They still need to see their own events, because the click on the box goes to the box, not the window.